The screen buffer and the widget bindings each carry their own copies of the readers for the shared options "x", "y", "width", "height", "color" and "background". The copies are nearly identical but are written against different rectangle types, so any fix or new shared option has to be made twice and the two can quietly drift apart. I want one definition of how these options are read, used by the screen buffer's fillRect, clearRect and drawBorder as well as by the widgets, with no change in what scripts pass or get.

Right now this file defines its own readPosition, readCellRect and readColours. CellRect is made of a GridPoint position and a GridSize size, and readCellRect takes "width" and "height" and hands the rest to readPosition for "x" and "y". The widget side has its own readPosition, readRect and readColours that do the same job on a WidgetRect with flat x, y, width and height members. The only real difference is the shape of the rectangle, and that difference is the only reason the code exists twice.

I am moving the readers into the shared binding header as templates. readPosition needs only int members x and y, readRect needs x, y, width and height, and readColours needs foreground and background. The widget side already fits this. I could give the template an adapter for nested position and size members, but that adds complexity for one caller. It is simpler to flatten CellRect here into four ints, each zero by default. CellRect is local to this file and only feeds the screen calls, so nothing else depends on its layout. ColorPair already has foreground and background, so BorderOptions can pass options.colour to the shared readColours unchanged.

The local definitions have to go entirely. A leftover non-template readColours or readPosition next to the template of the same name would be chosen by overload resolution and hide the shared version, so the two copies would stay separate. readRectOptions and readBorderOptions now call readRect, and fillRect, clearRect and drawBorder read rect.x, rect.y, rect.width and rect.height directly. PrintOptions still holds a GridPoint. I need to check whether it reads its position through readPosition, and that GridPoint's x and y are ints so the template still fits.

Some ordering has to hold. readRectOptions tries readRect first and only then compares the name with colourOption, which is "color" for fillRect and "background" for clearRect. readRect never claims either of those names, so the colour still reaches the right field. In drawBorder, readRect and then readColours are tried before "fill", and since the three sets of names don't overlap the order doesn't matter. The other files in this change also move the widget classes onto a common base with a shared method table. That is separate from this file, but it uses the same header.

Tests should check that fillRect and clearRect honour x, y, width and height. fillRect should take its colour from "color" and clearRect from "background", each with its own default when the option is absent (Gray and Black). drawBorder should apply "color", "background" and "fill" together with the rectangle. The same options on a widget should read identically. A rectangle given with no options should come out at zero origin and zero size, as CellRect now declares.